The Wayland cursor-capture reader still leans on the X11 layer for its pointer-position type and output geometry. The event loop also drives it through its own poll and dispatch signatures, separate from the compositor connection. That ties compositor code to X11 headers and keeps the two pointer sources from being handled alike. Make cursor capture a pointer source with the same interface as the other compositor-side sources, with no X11 dependency.

Today CursorCapture includes the x11 pointer_push header and defines its own nested Told holding an x11::Push and a fresh flag. Its PollEntry takes no arguments and Dispatch takes only revents. In RunMessageLoop, compositor_ gets the timeout and timers_.Next() while cursorCapture_ gets neither. The buffer-to-global helpers, GlobalFromBuffer and InOutputsSpace, spell x11::Push, x11::CompositorOutput, x11::CheckedPush and x11::GlobalArea. I want CursorCapture to derive from a common PointerSource interface in platform/compositor. Its PollEntry(int& timeoutMs, optional nextTick), Dispatch(revents, nextTick), Position() and Lost() become overrides, and Told moves into the base so callers need no concrete type. The class is final and the destructor an override.

Cursor capture needs no deadline, so it ignores timeoutMs and nextTick. Its poll still returns fd -1 once lost, and the contract that every PollEntry is followed by one Dispatch stays. The push and space headers move under platform/compositor and their names drop the x11:: qualifier. The loop call sites pass timeout and timers_.Next() to it as they already do for compositor_. Tests should check that Position still reports fresh exactly once per new position. It should be none while no output holds the pointer, and the helpers' scaling and bounds results must not change.